The drag-clamping test for BaseWindow checks seven cases of dragOrigin by repeating nearly the same EXPECT_EQ line seven times. Because of that repetition, it is hard to see which values differ from case to case. Adding a new case means copying a whole call. When one check fails, the failure output also does not make it easy to tell which case broke. I want these checks written as a compact table of inputs and expected origins, so new cases are easy to add. A failure should also name the case that failed. The checked behaviour stays exactly as it is.

Right now TopStopsAtTheScreenTopAndNothingElseIsClamped calls BaseWindow::dragOrigin seven times. Each call passes a pointer, a grip offset, a window height and a screen rect, and compares the result to an expected Point. Together the cases pin down the behaviour. The origin is the pointer less the grip. The top edge may touch the screen top but not pass it, so a pointer at y 830 or 831 with grip 30 and height 100 both give y 800. Left, right and bottom are not clamped. A screen whose origin is not at zero is handled. An empty Rect acts as a screen whose top is at 0. None of that should change. The only problem is the repetition, and that a failing EXPECT_EQ inside the body gives only the line number.

I am turning the calls into a local array of anonymous structs with fields pointer, grip, height, screen and origin, then looping over it with one EXPECT_EQ. The explanatory comments move next to the rows. Short ones go at the end of a row, and the two that cover a pair of rows stay on their own line above the pair. I prefer this to a parameterised gtest fixture because it stays inside the single existing TEST. It needs no new fixture type or instantiation, and the test name keeps describing the whole set of behaviours.

A loop hides which row failed, so I stream the pointer's x and y into the assertion. Every row has a distinct pointer, so that identifies the row. The expected values and screen rects must match the old calls exactly. That includes Rect(-100, 200, 800, 600) for the offset screen and a default Rect() for the no-screen case. The struct is const and holds Point and Rect by value, which needs Point to be aggregate-initialisable from braces the way the old calls already used it. The test itself is what this pins down, and no other code needs to change.